The screen tests can only start the full game and click through its logos, so a single mini-game cannot be exercised on its own. Tests need a way to launch one named mini-game alone, wait until it accepts clicks, and then play it.

Today GameScreen::StartGame launches the whole program and clicks its logos away before answering the child. Reaching a particular mini-game from there would mean navigating menus, which is slow and fragile. The build probably already produces a separate driver, velmaris-minigame, next to the built program. So I add a StartMiniGame(game) helper. It copies that driver into the program's bin folder once, and only if the copy is not already there, because fs::copy_file would fail on an existing file. It starts the driver with the game name as its only argument and SDL_AUDIODRIVER=dummy. It then finds the window within kTimeout. If the child pid is not positive, it sets window to 0 instead of searching.

Next it waits until the window is viewable and for the log line "minigame: <game> ready". That line means the game takes clicks, not just that it drew. Then it takes a snapshot named game + "-ready". The failures are EXPECTs rather than ASSERTs, so the child is still returned for cleanup.

The header gets the declaration. It also gets a public section so the steps in MiniGameWins.h can use the X and Y helpers. A test should check that the ready log line appears and that the process exits normally afterward.